When abcm2ps cannot be found, the score window shows a blank score for the tune being viewed. If the user then opens Options, enters the correct abcm2ps path and presses OK, the score stays blank. The only way to see it is to select another tune and come back. Applying the options should engrave the current tune again right away, so the first page appears and the page counter shows 1. A user who has just fixed a bad tool path would otherwise think the fix did not work.

The score window engraves a tune when a node in the library tree is clicked. If the abcm2ps path in gToolAbcm2ps points nowhere, ScoreRenderer emits failed and img_Mus keeps the size of gBlankScore. Confirming the Options dialog probably updates gToolAbcm2ps, but nothing asks the score controller to render again. The blank score therefore stays until another tune is selected. The cause is that accepting the options sends no signal that the score window acts on. I need to look at how mnu_Options runs f_Options and what happens after it is accepted.

The fix I want is that, once Options is accepted, the window renders the tune it already holds, using the same path a node click takes, so paging and the page label reset as they normally do. I would rather do this than have the renderer check the tool path on each call or watch for the setting to change. Re-rendering after the dialog closes keeps the trigger explicit and only fires after a deliberate OK. Re-rendering every time, even when no tool path changed, costs one engraving, which is acceptable. With no tune selected, I should probably skip it. Cancel should probably do nothing. Manual mode needs a look, since in that mode rendering waits for bt_seeScore.

The test builds the window and points gToolAbcm2ps at a nonexistent path. It clicks the dances tune, waits for failed, and checks that the blank score is shown. Then, through ModalDriver, it answers f_Options by typing the real path into txt_Tool(3) and clicking bt_ok, and triggers mnu_Options. It checks that only f_Options appeared, that a page came back and matches the size of img_Mus, that gToolAbcm2ps now holds the real path, and that txt_page reads "1".